A style file exported with a background near the size limit cannot be imported again. Export embeds the picture as Base64, which makes the file roughly a third larger than the picture. Import, however, refuses any style file larger than the picture limit with "File too large (os error 27)". A player who shares a theme with a large background gets a file that no launcher accepts, including their own. Every file that export writes should import again with the picture intact. Export should fail before the save dialog opens, and not leave behind a file that import would reject.

Today theme_export builds the style text with style_file_text, embeds the background as a data URL, opens the save dialog and writes the file. It applies no size check to the result. import_style calls read_regular_file with BACKGROUND_SIZE_LIMIT as the cap. That limit is meant for a raw picture, but import applies it to the whole JSON record. Base64 alone turns a picture of BACKGROUND_SIZE_LIMIT bytes into about 4/3 of that, so any picture larger than about three quarters of the limit pushes the style file past the cap. The two sides disagree about the limit.

I want one limit that both sides share, declared in the header next to the theme functions. The ceiling for the encoded picture is (BACKGROUND_SIZE_LIMIT + 2) / 3 * 4, the Base64 length of the largest allowed picture. To that I add a fixed margin of one mebibyte, 1,048,576 bytes, for the JSON members, the data URL's type prefix and the theme's texts. Import reads files up to that total.

Export compares the finished text against the same total and returns errno_text(EFBIG) before it calls save_file. That way no dialog opens and nothing is written. Only a theme whose texts reach about a megabyte, next to a maximal picture, can hit this. I could instead have dropped the picture or raised the cap on import. I prefer a single shared constant, so the promise that every exported file imports again holds by construction. The header comments on both functions need to describe the new limit and the new export failure.

Tests should cover three things. First, a background of exactly BACKGROUND_SIZE_LIMIT bytes with a long extension such as .webm: it exports to a file larger than the picture limit and imports back byte-for-byte, becoming the chosen background. Second, a theme name of margin size next to that picture: export fails with "File too large (os error 27)" and the dialog log does not grow. Third, the existing "huge" import-failure case should be resized to one byte past the new limit rather than the old one.